Today a DBF file's text can only be read as CP866 ("dos") or CP1251 ("win"), and that choice is a fixed radio index. Files in other code pages (UTF-8, CP1252, KOI8-R and so on) come out garbled. Users want to name any code page, or leave it on "auto" so it is found from the file. Field names and values should then convert correctly.

Right now ConvertText and ConvertName take an int codePageIndex, where 0 means CP866 and anything else means CP1251, and they map that to a TCodePage enum. The caller passes view_.RadioIndex() straight through. Every new code page would mean another magic index. So I am changing both functions to take a const TCodePage& and call codePage.ToUtf8, which makes the converters independent of how the page was chosen. The header needs platform/CodePages.h for this.

Button1Click will work out the page once, from the user's choice or by detection, and keep it in CodePage. The load path then reads CodePage.Page and no longer looks at the radio index. ConvertText currently trims after conversion. I will trim bytes up to and including space before converting instead. Non-ASCII characters never become blanks, so the result is the same, and multibyte pages like UTF-8 get no trimming pass over decoded text. Tests should cover leading and trailing control bytes, the value ending at an embedded zero in ConvertName, and UTF-8 and KOI8-R round trips.